Several simulator-backed test fixtures, including RacingDay, ExchangeWindowTest and OrdersTest, each repeat the same setup. They point the exchange bridge at the simulator, log in, register the job handlers, set the default endpoint, narrow the event types to WIN horse racing worldwide and apply the api_standard profile. They also each build their own JSON-RPC POST to read the simulator's orders. The copies already disagree on small details, and any change to how tests connect has to be made several times. I want one shared way to connect and one shared way to query the simulator, used by all of them.

Today the RacingDay fixture's SetUp does everything inline. It calls ex::ConfigureBridge with BridgeSettingsFor built from the sim's betting URL, base URL, app key and a silks folder under the fresh database directory. It then registers the token from sim.login(), calls core::startup::RegisterProgramJobHandlers, and writes DefaultEndPoint into tbl_SysCfg. It clears Countries and MarketTypes on tbl_EventTypes, sets Horse Racing to 'WW' and 'WIN', and asserts that ApplyApiProfile(*db, "api_standard") succeeds. ExchangeWindowTest has the same steps almost word for word. Both fixtures also carry a private helper that builds an HttpGetCall by hand, wraps the method name in a SportsAPING/v1.0 JSON-RPC envelope and parses the "result". OrdersTest has its own version of that helper with 5000 ms timeouts instead of 10000.

The cause is plain copy-and-paste across fixtures, and the copies have already drifted. I'll move both pieces into the shared sim_day support unit, which already holds day-driving helpers such as DrainDueJobs. The connect function takes the connection, the SimExchange and the silks path. It returns the result of ApplyApiProfile, so each fixture keeps its own ASSERT_TRUE and a failure still stops SetUp at the same point. The call helper takes the sim, a method name and a params string defaulting to "{}". It returns the "result" member, so callers index "currentOrders" or "clearedOrders" themselves. I could instead have made a common base fixture class. But the fixtures differ in their other members, how they open the database and what they do after connecting, and free functions fit the existing style of sim_day.

One edge case matters. The shared call uses 10000 ms for both timeouts, so OrdersTest's exchangeOrders gets a longer timeout than before. That only makes it more tolerant of a slow simulator, so I'm fine with it. The parsing stays as it was: a missing response parses as "{}", and indexing "result" on that yields null. The header comment should say so. The order of setup steps is unchanged, so the handlers are still registered before the profile is applied. The note about horse racing from every country always having something near the off moves into the header comment. Only the timing-profile comment stays in RacingDay.

Other things have to change with it. The header needs filesystem, string and the nlohmann json_fwd include. The source file now includes http_bridge, api_profile and job_handlers. Those startup includes can then leave the two fixture files. OrdersTest needs to include sim_day. I should check that no other fixture still carries its own copy of the listCurrentOrders call or of this setup, and convert it too.

No new test is needed, because this is a refactor of test support. The existing tests must still pass through the shared path. The RacingDay test must still find no current orders left on the exchange and must still page listClearedOrders through each bet status until moreAvailable is false. The ExchangeWindow and Orders tests must still see the simulator's current orders through the shared call. If any of them fails in SetUp, the returned false from the profile step will show where.